The test helper sources and the message code do not match the project's automatic formatting. Running the formatter over them rewrites dozens of lines: wrapped argument lists, continuation indents, short lambdas, aligned trailing comments, a one-line member function. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already sit in the formatter's style, so that running it again changes nothing. Behaviour must stay exactly as it is: same openssl invocations, same strings, same URLs, same relay handshake.

The code in this file works. The problem is layout. Several statements are wrapped by hand in a way the formatter would not choose. The `connected` handler in `TestExchange::RelayTo` is a braced lambda spread over three lines, though its body is a single `Send` of the "HTTP/1.0 200 Connection established" line. `TestServer::URLNamed` lines up the continuation of its string concatenation under the first operand. The failure `fprintf` in `RunOpenSSL` is split over two lines even though it fits on one. In `MakeTestCertificates` the `QStringList` arguments are hung off the `RunOpenSSL(folder,` opening, deeply indented.

The cause is probably that these lines were written or edited before the formatting rules were settled, or by hand afterwards. The fix is to bring the file to the formatter's output, not to invent a layout of my own. That means a column limit that lets the `fprintf` fit on one line. Binary-operator continuations get a plain extra indent instead of alignment, so `URLNamed` continues with `std::string(path)` indented beneath `return`. When an argument list cannot fit, the `RunOpenSSL` and `WriteBytes` calls break after the first argument, and the remaining arguments are packed onto the following lines. The lambda becomes a one-line body on the line after `this,`. The two `WriteBytes` string literals move together onto their own lines under the call.

One alternative is to turn the formatter off around the long openssl argument lists to keep the hand layout. That would leave special cases behind for every future edit, so I am not doing it. Another is to reformat only this file. The same rules evidently apply to the header beside it and to the other test and D-Bus sources, so those files need the same treatment at the same time. In the header that means expanding `SendAndClose` into a braced body and tightening the comment padding in `TestCertificates`. Otherwise the next formatter run just moves the noise elsewhere.

The edge cases are all about not changing meaning. The `WriteBytes` content is two adjacent string literals that the compiler concatenates. Moving them onto new lines must keep both pieces and the embedded "\n" sequences intact. Each openssl argument list must keep every element in the same order. Re-packing lines makes it easy to drop or duplicate a token such as "-addext" or "-CAcreateserial", so I will compare the token sequences before and after. The `QStringList` concatenations with `curve` must keep their operator placement so the `+` chain still builds the same list. The `disconnected` and `readyRead` connections already fit on one line and stay as they are.

I also want to keep the first argument `folder` on the `RunOpenSSL(` line, because that is where the formatter puts it. Moving it would make the next run change the file again. The `if (!process.waitForFinished(30000) ...)` condition already fits and stays untouched.

A test cannot observe formatting, so what has to hold is two things. First, the formatter run over these files becomes a no-op. Second, the existing test suite builds and behaves exactly as before. The certificate-making path is the part most worth exercising: it creates the CA and the localhost server certificate through openssl. So are the proxy relay path, which must still answer with the connection-established line, and `URLNamed`, which must produce the same scheme, host, port and path string. If any of those drift, a token was lost during the reflow.